Evaluating a polar translation costs more than it should in the common case. On every term, the plain pass checks the coefficient's range and runs five exact range tests. It does this even though it only needs to know whether any term might have left the double range. When a coefficient of the translation is already out of range, the plain pass is wasted work, because the recorded pass is needed anyway. I want the fast path to be cheap, with no per-term allocation and no exact tests. Results must stay the same: no lost term may slip past the screen.

Today `translation` calls `evaluate` twice when it has to. The first call has `record` false and yields the sum and an `any` flag. If the sum is finite and `any` is clear, that sum is returned. Otherwise a second call with `record` true fills `out_of_range` and `products`, and the normalised terms decide whether to keep the sum. A runtime `record` flag drives both calls. So even the plain call checks `coupling::in_range` on every coefficient and computes the full `lost` expression: two `below_normal` tests and three `underflowed` tests per term. The Legendre table is also built with `push_back` plus index lookups, which is minor but adds to the per-term cost of the recurrence.

My plan is to make `Record` a template parameter and move the per-term vectors into a separate `TermRecord` that only the recorded path fills, through a pointer. `Unnormalised` then holds just `sum` and `any`. The plain path needs a cheap test that over-reports and never under-reports. For that I lean on a `surely_normal` predicate from the range helpers, applied to `lp.value`, `radial.value`, `angular.value` and `product.value`. The argument for the superset goes like this. If every coefficient is in range, each coefficient is normal, because |c|^2 > 0 needs |c| above about 1e-162. Every other way a term can be lost needs L_p or one of the three products below the normal range. So if all four values are surely normal, nothing was lost. The coefficient checks drop out of the plain loop entirely.

That argument only holds when all coefficients are in range, so `PolarTranslation` needs a `coefficients_in_range` flag. `prepare` clears it when it skips an out-of-range coefficient. When the flag is clear, `translation` skips the plain pass and goes straight to the recorded one, since a coefficient out of range is a lost term at every argument anyway. I also considered keeping the runtime bool and adding the screen inside it. I prefer `if constexpr`, because it removes the recorded work from the plain instantiation at compile time and makes it clear that the common case allocates nothing for the record. The recorded branch keeps the exact `lost` expression, so the replacement decision based on `negligible` is unchanged.

I need to watch the edge cases. The screen must reject NaN parts and values below the normal range, and its cost should come from magnitude comparisons only. It may reject some values that are actually normal, because that only sends the sum to the recorded pass. What it must not do is accept a subnormal, zero, or NaN. A zero `lp` or a product of exactly zero should therefore fail the screen, and I expect those cases to be rare. In the recorded pass the index is now derived from the term's address, because the loop becomes range-based. `finite` is now taken from the recorded sum rather than the plain one. That is the same sum, and when the plain pass was skipped it is the only sum.

The Legendre table becomes a `resize` with writes in place through a raw pointer, using the same recurrence and the same start value. The `Radials` setup is unchanged. The struct definition lives elsewhere and needs the new flag declared, defaulting to true. The plan code should probably be checked for an analogous coefficient-range flag.

The test should pin down the screen's contract over a grid of parts: zero, signed zero, subnormal, the values just below and at the smallest normal, 1e-300, ordinary, huge, infinities and NaN. Whenever `surely_normal` accepts a value, `below_normal` must be false. Every finite value with a part of at least twice the smallest normal must be accepted. The test should also check that a translation with an out-of-range coefficient still goes through the recorded sum and gives the same result as before.